When the user types an opening parenthesis after a plain routine call, code completion offers bare names instead of the called routine's parameters. It should show the parameter lists of that routine and all its overloads, resolving the name the way the code does: from the nearest scope that declares it.

Today TryGetValueLocked treats an unqualified expression with a tail as a plain name lookup. When AParams is set, it still falls into BareNamesLocked and returns names, so the parameter hint never appears for calls like GetVersion(. To fix this I need a helper that collects the routines matching the name case-insensitively. It walks outward and stops at the first scope with a match: the routines around the caret from innermost out, then the method owner's visible sections and its ancestors' inherited sections, then the current unit, then the used units. Stopping at the first scope gives shadowing the way the compiler resolves it. All overloads within that scope are kept. Each entry is built from the routine's text and kind so that ExtractParams can strip it to parameters.

The new branch goes before the bare-name fallback and falls through to it when nothing matches. It stores the result in FPrevList flagged as params. Tests should pin several cases. Lowercase names must match. A method of Self with no parameters must yield a single empty entry. A routine nested elsewhere, such as Deeper seen from Open, must yield nothing. Each case should reset the prev-list params flag so results don't leak between cases.